The viewer page is meant to load only local content, and all of its traffic is supposed to go through its own network access manager. Some engine features can still contact the network on their own. I want the viewer to make no network contact of any kind outside that manager.

Today the ViewerWebPage constructor creates a LocalNetworkAccessManager and installs it with setNetworkAccessManager. That covers every request WebKit routes through the QNetworkAccessManager, and nothing more. Several engine features go around it. DNS prefetching resolves hostnames found in link targets directly. Plugins and Java applets do their own networking. LocalContentCanAccessRemoteUrls lets locally loaded documents reference remote URLs. Filtering inside the manager cannot catch traffic that never reaches it, so those paths have to be switched off at the source.

I'm setting these four attributes to false on the page's own settings() right after installing the manager, with a short comment saying why. I'm not changing QWebSettings::globalSettings(), because that would affect any other QWebPage in the application; per-page settings keep the restriction on the viewer only, except for DnsPrefetchEnabled, which only works as a global attribute. I'll still check whether any other code creates viewer pages without this constructor or flips these attributes back later. A test should build a ViewerWebPage and assert that all four attributes read false.